The script generator cannot preview a run. It cannot send the script to standard output, and it contacts the server even when an existing file will be kept anyway. Users want a dry run that reports the line count and writes nothing, and a way to write the script to standard output. An existing file should be detected before any server work. The failure rules should also say that an unknown table is a bad argument and that a standard output error is a file failure.

Today GenerationResult has only three outcomes: Written, NothingToWrite and ExistingFileKept. Its path is always a file. GenerateScript builds that path and checks FileExists only after all the lines have arrived, so a kept file still costs a full server round trip. A table the server refuses surfaces as an arbitrary failure, not as EBadArguments.

I am adding a WouldWrite outcome rather than overloading NothingToWrite, because the dry run still reports a line count. An empty path means standard output. The existing-file check runs twice, once before connecting and once after the lines arrive, since the file may have been created in the meantime. With standard output, nothing is ever kept. The header comment now names tables under EBadArguments and standard output under EInOutError. main has to print the count for a dry run and must not print a path after writing to standard output. Tests should cover dry-run output, a closed or full stdout giving the file-failure code, and a kept file being reported with no server present.